Exporting LOBs to files has no record of what it did. Each row becomes a file, but nothing says which row went to which file, or whether that file is still complete. A long export that stops part way has to start again from the first row. Every value is also fetched whole with its row, so very large values take their full size in memory. I want an optional manifest that records each row's file, with its size and SHA-256, and failed rows as well. I want a Resume option that skips rows already exported whose files are intact, and a PieceBytes limit above which a value is read in pieces directly into its file. A Verify run should check an existing manifest.

Today `TLobExporter::GetStatement` builds a SELECT of the LOB column followed by the name, extension and sub-folder columns the task needs. `SaveCurrentRow` reads the value whole. `QueueFile` passes that byte array to the writer thread, and `CommitFile` moves the finished file into place. A value larger than the queue will take is written by the reading thread instead. Records that fail on the writer thread are reported later, in row order, by serial. Nothing is kept about a row once its file exists. That is the missing piece: without a per-row record, an interrupted run cannot be resumed and a finished run cannot be checked.

A row needs an identity to appear in a manifest. I'll determine it at the start of the run in `DetermineKeys`. It is the table's primary key if there is one, otherwise the name column, otherwise just the serial. I'll expose it as `KeyColumns()`, and keep in `FKeysFromTable` whether it is the table's primary key. When the manifest or piece mode is on, the generated statement puts the key and name columns before the LOB. Those values are then known before the value itself is fetched, so a resumed run can skip a row without reading its LOB at all. When both are off, the statement stays as it is now. For a task with its own Query there is no table key, so resume can only go by what the manifest recorded.

Manifest lines are written on two threads, and the manifest has to stay in row order. The writer thread will not write to the manifest directly. It appends a `TManifestEntry` to `FOutcomes` under `FOutcomeLock`. The reading thread flushes those entries before it writes its own lines, so the lines for queued files land ahead of lines the reader produces itself. Failed records get lines too, since the goal is a line for every row. `QueueFile` therefore needs to carry the row's keys. The SHA-256 can be computed while the bytes pass through a hashing sink, so the file is never read a second time.

Piece mode applies only when the key comes from the table's primary key. Only then can a single row be addressed again reliably. In that mode the statement selects the value's length plus the first PieceBytes of the value, and I'll record the column index in `FLengthIndex`. A value within the limit is handled as it is now. A longer value goes to `SaveInPieces`, which uses a `TLobPieceReader` on a separate `FPieceConnection` to fetch the value by key, piece by piece, straight into the file. It needs its own connection because the main one is still in the middle of the fetch. Streaming from the main query would not avoid the per-row memory cost, because the value is still fetched whole with its row.

For resume, `ExportedBefore` looks up the row in the earlier manifest held in `FEarlier`. It skips the row only if the manifest lists it as exported and its file still exists with that size and, where recorded, that SHA-256. Otherwise the row is exported again. Outside this class, the command line needs the Manifest, Resume, PieceBytes and Verify parameters, applied to the session before it runs. The DB helper needs length and prefix expressions. A manifest verifier is needed as well. `Prepare` has to reset the new state so each run starts clean. `FQueue` stays the last member, so its thread ends before the state that thread uses is destroyed.

Tests should end a run at a known serial using the `AfterManifestLine` hook. They should then resume, check that earlier rows are skipped and later ones written, and check that a file that was altered or deleted is exported again. Another test should confirm that `ReadsInPieces()` is true for a primary-keyed table with a value above PieceBytes, and that this file matches the stored value byte for byte. Finally, the manifest should stay in serial order when writer-thread failures are mixed with rows the reading thread writes itself.